When a user gives Sigilo an SSH key, it can only say the key is an SSH kind it does not yet admit. A truncated or damaged SSH key, and an RSA key under 2048 bits, need their own Spanish messages. That way the user learns what is actually wrong with the file.

Today KeyProblemText turns each KeyProblem into a Spanish phrase. For SSH keys the only phrase is the SshKey one, "es una clave SSH (…), que Sigilo aún no admite", built from the kind name. If SSH reading distinguishes a key that does not read whole, public or private, or an RSA key under 2048 bits, that text would mislead. It would blame the key type when the real fault is the file's state or the key's size. So I am adding two enumerators to KeyProblem, SshDamaged and RsaTooShort, and giving each its own case in the switch. Neither message uses `named`, because the kind is already understood as SSH or RSA and the message only says what is wrong with it.

Every switch over KeyProblem probably needs a look for the new values, so that none falls through to a default. Tests should check the exact text returned for each new problem. The code that detects damaged or short keys, and where the 2048-bit bound is applied, still needs checking elsewhere. Moving Hex and the tool-running helpers into shared test support is separate tidying that new SSH tests will probably use.